Under a 100 MB address-space limit, gep-lab fails with "gep-lab: out of memory" on a 400,000-case data set, though the columns themselves are far smaller. Runs should fit whenever the data does, and fail cleanly (same message, status 2) only when the columns' values genuinely exceed the limit.

The evaluator probably computes every expression over all cases at once, so its working memory grows with the number of cases times the buffers each expression needs. That, not the data, is what exhausts 100 MB at 400,000 cases. I want to evaluate rows block by block, so the per-block scratch space stays bounded and memory is dominated by the column values, held once by the data and once by the evaluator. I prefer this over shrinking individual buffers, which would only push the failing size a little higher.

This breaks the out-of-memory test, whose 400,000-row big.csv should now succeed. The test still has to prove that batch and study runs end with "gep-lab: out of memory" and status 2, never with a buffer name or an abort. So I'll grow the file to 3,000,000 rows, enough that the columns alone pass the limit. I'll also update the header comment to explain why that size was chosen. The settings and the study's vary block stay as they are.